In the ingredient grid, the 項 and 数量 cells are numbers, yet a key typed on a closed cell while the input method is on goes to the input method instead of opening the cell with that key. Numbers typed straight onto a cell should land as typed, whatever mode the user left the input method in.

Right now the CellDelegate's createEditor calls refuseComposedText on each QLineEdit it makes. That covers an editor once it is open, but it does nothing for the grid itself while the cell is still closed. With AnyKeyPressed as an edit trigger, the first key reaches the grid, which tells the input method that it accepts input, so the input method takes that key before any editor exists. The grid-level overload of refuseComposedText, declared in the IME header, handles the closed cell and the open editor together, keyed on the current cell. I'll move the call from the editor to the grid.

The comment says 項 and 数量 are numbers, so the predicate can simply return true. The header asks for the grid to already have its model. I still need to check that m_model is set on the grid before this point in the constructor. A test should type a digit on a closed 数量 cell with the input method on and check that the cell opens holding exactly that digit. It should also check that text the input method commits into an open editor is dropped.